When a camera's live view drops, recovers, and drops again before the GUI has caught up with the first recovery, the operator can miss a "Reconnect successful." notice. The second outage's mark can be wiped as well, so its reconnection goes unreported. Every outage and every reconnection should be reported once each, however the library's events interleave with the GUI thread.

Right now `OnPreviewNotify` runs on the library's thread. It only sets `m_bReconnecting` on reconnecting or connection-stopped events and then emits the event to the GUI thread. In `OnUpdateLiveViewState`, the kReconnected case reads the flag, shows the notice if it is set, and then clears it. The GUI thread handles the event later. If kReconnecting, kReconnected, kReconnecting and kReconnected all arrive before it runs, it reads whatever the flag holds at that moment and clears it. A mark set by a later outage gets consumed, or gets wiped, by the handling of an earlier reconnection. The notices then stop matching the outages.

I'll make the decision where the event happens. On kReconnected, the library thread does `m_bReconnecting.exchange(false)` and stores the old value in the `CLiveViewEvent` itself. The GUI side only reads `event.WasReconnecting()` and no longer touches the flag. Each reconnection then carries exactly the mark of its own outage, and an outage that starts afterwards sets a fresh mark. The single exchange avoids a gap between reading the flag and clearing it. `CLiveViewEvent` needs the new setter and getter. A test should push the sequence 11, 10, 11, 10 from a separate thread. It should expect two reconnecting events, two reconnected events and two "Reconnect successful." notices, and `IsReconnecting()` false at the end.